The About dialog still shows the old application icon, scaled down to 48×48, instead of the current Huemill logo. Its website link opens in the browser when clicked, but keyboard users cannot Tab to it and activate it with Return. Tests also have no way to reach the dialog's text label to check what it says or how it behaves. The dialog should show the current logo, offer the website link both by mouse and by keyboard, and leave the text label reachable from outside so its content and interaction can be checked.

Today the constructor builds the logo from the ":/res/images/huemill.ico" resource through QIcon, asks for a 48×48 pixmap and aligns the label top-left. The text is a local QLabel with a margin, top-left alignment and setOpenExternalLinks(true), and no explicit text format, so Qt has to guess that the string is rich text. Nothing sets the text interaction flags, so the link is probably only reachable with the mouse. Because the label is a local, nothing outside the constructor can inspect it.

I plan to load the logo as a plain QPixmap from ":/res/images/huemill2_logo.png" at its natural size rather than scaling an icon. That also means swapping the QIcon include for QPixmap, and dropping the logo's explicit alignment. I still need to confirm that the PNG is listed in the resource file this dialog is built with. For the text, I will set Qt::RichText explicitly rather than rely on autodetection. I will set Qt::TextBrowserInteraction so links take focus with Tab and open with Return, keeping setOpenExternalLinks so activation goes through QDesktopServices. The label becomes the member `text`, so the header needs that declaration. I will build the site URL once as "https://%1/" from AppInfo::organizationDomain and use it for both the href and the visible text. The version goes in as a QLatin1String and the site as the already-built QString, both through a single arg() call. The translatable string keeps its wording, but its placeholders change, so existing translations probably need a look.

A test should construct the dialog and pin down several things about `text`. Its format should be rich text and its interaction flags should include keyboard link access. Open-external-links should be on. The text should contain the version from AppInfo and an anchor whose href and label are both the site URL. A check that the logo pixmap is non-null would catch a missing resource.